Several test and tool sources are not laid out the way the project's formatter would lay them out: line breaks, include order, comment alignment. Running the formatter produces noise in unrelated work. The sources should match the formatter's output so later changes show only real edits.

In the test SecondProgramFolderStartsBesideTheRunningProgram, the call that builds ProgramRun other from runKq7 is wrapped by hand. It breaks after the equals sign, then splits the argument list so that the 60000 timeout lands on its own line. The formatter wants the call to open on the declaration line and keep the braced argument list, runtime and 60000 together on one continuation line. What the test runs does not change: the same arguments and the same assertions on exitCode, kq7.ini and shot.png.

The other files need the same kind of fix. That means rewrapping long expressions, sorting includes alphabetically and aligning trailing comments. Because of this I keep the work purely mechanical. Hand-tweaking individual lines differently would just be undone by the next formatter run. To check it, I rerun the formatter over the tree and confirm it reports no further changes, and the existing tests should pass unchanged.